Bond and formal-charge perception for amino-acid residues does nothing today. Both entry points are placeholders that return success and leave the record unchanged, so structures read without explicit bonds or charges come out with no peptide, side-chain or water bonds and no formal charges. Perception should rebuild amino-acid bonds from residue and atom names and assign formal charges. Records built from Python may be inconsistent, with short label lists, out-of-range atom indices or missing residue names, and perception must not misbehave on those. Callers who want to refuse such input up front need a clear validation error.

The implementation file holds only stubs. `perceive_bonds` and `perceive_formal_charges` return an empty success without touching the TRC. The header declares just those two functions, with a one-line comment saying the bond pass changes only topology.connectivity. Now that amino-acid templates are available, through the `amino_acid.hpp` header I am about to include, I can do the real work. That means bonds from templates, peptide bonds between neighbouring residues, terminal bonds, sulfur–sulfur bonds kept as they are, and bonds for three-atom waters.

Records can come straight from Python unchecked, so I can't index per-atom lists blindly. One option is to validate everything first and refuse on any defect. Instead, each lookup goes through a guard. A label past the end reads as empty, an element as X, and a position as absent. A residue past `seqs` has no name, so it is not an amino acid, and one past `seq_ns` has no number. Perception then degrades instead of failing. For callers who want strictness, `check_perception_input` reports the same invariants as a TRCError using the record-check messages: three geometry values per atom, labels (and formal charges, when asked) one per atom, bond and residue atoms below the atom count, and `seqs` and `seq_ns` matching the residue table.

I will also expose the helpers the pipeline uses so they can be tested on their own. These are `perceive_bonds_water`, `ensure_no_missing_atoms` (the first failing residue decides the error), `covalent_binder_substitutes` (HG of a serine whose OG is within 2.5 Å, inclusive, of a heavy atom in a non-amino-acid residue), `non_amino_acid_iter` and `get_atoms_near_point`. Distances are single-precision and summed in x, y, z order, so the inclusive cut-offs behave predictably. On bond restoration, any earlier bond that the templates don't reproduce is put back with a warning instead of being dropped. If the per-residue step errors, the bonds perceived up to that point stay in place, and I state that in the header comment.

Tests should cover these cases:
- A water given as H, O, H gets both O–H bonds, oxygen first, without duplicating existing ones.
- A serine OG at exactly 2.5 Å from a ligand heavy atom loses HG.
- Truncated labels or `seqs` do not crash and are reported by `check_perception_input`.
- Pre-existing unmatched bonds survive.

The Python bindings will probably need to reach these paths too; that still needs a look.